Several AVI test sources, and a few library and test files with them, no longer match the output of the project's clang-format configuration. Includes sit in a different order than the formatter wants, trailing comments are aligned by hand, and long calls and initializer lists wrap differently than it would. Anyone who runs the formatter gets unrelated churn in their diff, and a formatting check would flag these files. I want them brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

This AVI reader test file builds small RIFF files in memory from helpers such as `List`, `Chunk`, `Hdrl`, `Strl`, `VideoFormat` and `Idx1Entry`. The code works, but its layout does not match what clang-format produces. The header under test, `avi/AVIRead.h`, comes after `AVITestSupport.h` instead of first. `SmallAvi` packs the RIFF list arguments in a way the formatter would break differently. The `no-strh` table entry splits its name onto a line of its own where the formatter would keep it beside the `List(...)` expression. The nested `WriteWholeFile` call in `TimesAudioBySamplesOrByChunks` is indented in a way the formatter rejects. Each of these is cosmetic, but together they make every formatter run touch this file.

I will let the formatter decide the layout rather than tidying by hand, because any manual arrangement just drifts again. That also means taking the formatter's choices where they look a little odd, such as the array in the fuzz mutation helper going to one value per line, or a trailing comment being pushed far right to line up with the longer line next to it in the Stitchbox test. The include order probably comes from the formatter placing a file's main header first. That fits the matching change in the writer test, where `avi/AVIWrite.h` moves to the top, so I leave that behaviour alone and accept the new order.

The edge case that matters is keeping the meaning intact while lines move. The byte layouts built in `SmallAvi` and the audio-timing test must keep the same list nesting and the same arguments in the same order. Since only whitespace and line breaks change, the generated files stay byte-identical. The same applies to the non-test files in this sweep: the `formatSize` expression in `TAVIStream::LoadHeaders`, the `ReadFully ... && complete` accumulation in `TFileWriteBuffer::ReadPending`, and the comment alignment in the test support header are only rewrapped.

No new test is needed. The existing reader, writer, Stitchbox and fuzz tests should pass unchanged, which shows that nothing but layout moved. Running clang-format over the touched files a second time should produce no further edits, which shows they now match the configuration. I still need to check whether other files in the project have the same drift.